The plug-in can deadlock when the host's editor thread and another thread each hold one of two locks: the plug-in mutex or the editor lock. This shows up during resizes, parameter updates and state loads. Parameter changes and editor resizes that arrive while the editor is busy must still take effect and must not hang.

Right now two lock orders are in use. The host-facing paths hold the plug-in mutex and then reach into the editor. RedrawParamControls pushes values through SetParameterFromPlug, and Crest::ChangeEditorSize resizes the editor. Meanwhile the editor's own thread can hold the editor lock and wait for the plug-in mutex. So the paths that come from the plug-in should never block on the editor lock. They try it, and if it is busy they record what was wanted: a pending parameter in IGraphics, or a pending size in Crest. The editor's thread then applies that at a sync point, with its own lock held, before it draws or reports its size. I prefer this to one global lock order because callers already hold the mutex on many host paths.

In the base class I need an OnEditorSync hook that does nothing by default, so the editor can ask the plug-in to apply deferred work. Crest implements it, and the editor size and snapshot calls should sync before they read Width and Height. The AAX SetChunk path informs the host of parameter values, and it should do that outside the lock. A helper that copies the normalised values under the mutex lets it read them consistently first. CompareState and RedrawParamControls should also take the mutex. A test should hold the editor lock on one thread, change a parameter or size from another, and check that neither thread hangs and that the value appears after the next sync.